The user screens let an operator break a user's ability to sign in. Registration accepts a login that another user already has, which makes signing in ambiguous. On the alteration screen a user's login can be emptied, or changed to another user's login, or the password can be set to nothing but spaces. Each of these should be refused with a clear message, leaving the stored row untouched and keeping what was typed on screen so it can be corrected. Access levels should also be handled as a proper type rather than bare two-letter strings.

Right now `AlterUser` upper-cases and trims the name and login. It refuses only an empty name, a name or login over its column length, and a level string that `IsValidAccessLevel` rejects. It never checks whether the login is empty, never asks whether another row already has that login, and accepts any non-empty new password, including one made only of blanks. Registration goes through `RegisterUser`, which passes straight to `AddUser`. I need to check whether anything there guards against duplicates, but the new registration test assumes nothing does today.

The cause is that the login is the key the sign-in looks up, and nothing protects that key. An empty login can never be typed at the login dialog. Two users with the same login make the lookup ambiguous. Left empty, the password means "keep the old one", so a password of blanks is something else: it gets hashed and stored. That is almost certainly a slip at the keyboard, and it leaves the user unable to sign in with what they think their password is.

I want the checks in the operation, not in the forms, so every caller gets them inside the same transaction that writes the row. In `AlterUser` I refuse an empty login and a password that is non-empty but blank after trimming, and I fold the length checks into one column check. The free-login check runs against the other rows and excludes the user's own code, so saving a user with their unchanged login still works. Registration needs the same free-login check without an excluded code. I also replace the string level with an enum, which makes `IsValidAccessLevel` unnecessary. `UserChange` then carries an optional level, and "no level chosen" becomes an empty optional. The code for the NIVEL_ACESSO column is produced only at bind time, so the stored value for a user is still "US".

Some edge cases need care. Case matters because storage upper-cases: a typed "ana" must collide with an existing "ANA", and the error message should quote the stored form. A duplicate login is a warning the operator can fix by choosing another login, so it beeps once and puts focus back on the login field. An empty login or a blank password is reported as an error. Every refusal that `AlterUser` throws itself ends with the note that nothing was changed. The order matters too: the name is checked first, so an existing test that blanks the name while passing a valid level still throws `UserError` and leaves NIVEL_ACESSO as "US".

Other code has to follow. Tests comparing `user->level` with "CX" or "GR" now compare with the enum values. Calls to `AlterUser` pass enum levels. The test helper `addUser` still takes the string codes, so the seeded data is unchanged. The level lists behind both screens' combo boxes become lists of enum values, in the same order as before.

The tests should pin down the exact registration message "O login \"ANA\" já pertence a outro usuário. Escolha outro login.", its Warning kind, a single beep, focus on the login field, and the USUARIO count staying at 1. The name typed in the form should still show as "ANA SOUZA", and after changing only the login to "anas" the same save should succeed, with both ANAS and ANA able to sign in. For alteration, a data-driven test should cover three cases: another user's login, an emptied login and a blank password. Each case expects exactly one message of the right kind, the typed login kept, save still enabled, the stored LOGIN still "CARLOS" with the same hash, and ANA LIMA still able to sign in.